Backups against a daemon on the same machine are slower than they need to be. A no-op backup of many files takes about three times as long as it should, because a scan runs too many folder listings at once. Local scans should be fast again without making remote scans across a network much slower.

Today kListingsUnderWay is 32. The comment justifies that by network figures: at a 20 ms round trip, 32 listings cover 750 folders in 5.1 s while 16 take 7.6 s. Close to the machine, though, the daemon's own work dominates, and every listing under way holds a connection of its own. Rerunning bench/remote_bench.sh with and without LATENCY_MS on a no-op backup of 40,000 files gives 1.1 s with 8 listings, 1.7 s with 16 and 3.3 s with 32, so 32 roughly doubles the local cost compared with 16.

No single number is best in both places. The proper fix is to make the count follow the measured round trip, but that is more work than this needs right now. I'll set the value to 16 as the middle way and rewrite the comment to record both sets of figures and the reason for the choice. The comment I'm replacing says the session lets 32 calls be under way, so I still need to check that remote_session.cpp's limit doesn't assume 32. Nothing else depends on this constant as far as I know, and there is no behaviour here that a unit test could pin down. The benchmark is the real check.